The "copy data" dialog hard-codes its four sections: the checkbox captions with their shortcuts, the object names, the count of four and the tab order are all written into the form. The rest of the declaration code is moving to a single description of each section (its title, tables, status rule and screen). This dialog still has to be edited by hand whenever a section is added or renamed, and its list can drift from the others. The dialog should build its rows from the shared section list, and look and behave exactly as it does now for the current four sections.

Right now `CrearControles` keeps two parallel `const char*` arrays, one of object names ("chkProfesional", "chkInforme", "chkLibros", "chkOtros") and one of captions with accelerators. It loops exactly four times and fills fixed slots in `chkSeccion`, `lblEstado` and `lblNota`. The accessible name comes from `clsCopiarDatos::Nombre(clsCopiarDatos::Secciones()[i])`. The tab order is wired by hand: from `GridOrigen` to `chkSeccion[0]`, through index 3, then to `cmdAceptar`. `GridOrigen_RowColChange` and both loops in `cmdAceptar_Click` also iterate `i < 4`. So the number four and the per-section text sit in this form, apart from the section registry that frmDDJJ and ReglaSecciones now use for screens and status rules.

The fix is to iterate `Secciones::Todas()` and take the caption from `s.atajo`, the object name from "chk" plus `s.nombre`, and the accessible name from `s.titulo`. The accessible name is unchanged in practice, because `clsCopiarDatos::Nombre` already returns `De(s).titulo`. For this to work the three widget collections have to become growable lists, so the header declarations of `chkSeccion`, `lblEstado` and `lblNota` probably need to change from fixed arrays to `QList` of pointers. I also need the section declarations in scope, which I get by including ReglaSecciones.h. I'll build each checkbox and its two labels as locals and append them together, so the three lists always have the same length. The grid row is the current list size.

The tab chain becomes a walk that starts at `GridOrigen`, links each checkbox to the previous widget, and ends at `cmdAceptar`. That reproduces today's order for four sections and still works for any count, including zero, where `GridOrigen` links straight to `cmdAceptar`. The other loops switch from `4` to `chkSeccion.size()`.

I'm not rewriting the status and copy loops to use the registry entry directly. They still index `clsCopiarDatos::Secciones()[i]`, because `copia_.EstadoSeccion` and the `elegidas` list work on `clsCopiarDatos::Seccion`. That keeps the change to the form's construction only. It does add an assumption I have to check: `clsCopiarDatos::Secciones()` must list the same sections, in the same order and count, as `Secciones::Todas()`. If it is shorter, `Secciones()[i]` indexes out of range. If the order differs, a checkbox would copy the wrong section. I'll look at how `clsCopiarDatos::Secciones()` is built. It probably derives from the registry already, since `Nombre` and `EstadoSeccion` go through `De(s)`, but I want to confirm it.

I also have to confirm that the registry's `nombre` values are exactly "Profesional", "Informe", "Libros" and "Otros", and that its `atajo` strings keep the existing accelerators: "&Datos del Profesional", "Datos del &Informe", "&Libros Societarios" and "&Otros Datos". Object names are what automation and UI tests find widgets by, and the accelerators must not clash with each other or with the buttons. The minimum width of `Twips(3600)` and the word wrap on the note labels stay as they are, and column 2 still stretches.

A test should open the dialog and check four things. There is one checkbox per entry in `Secciones::Todas()`. Each has the object name "chk" plus its `nombre`, the expected caption and the `titulo` as its accessible name. Tabbing from the origin grid visits the checkboxes in registry order and then Aceptar and Cancelar. Ticking a given checkbox copies that section and no other. That last check is what guards the assumption that the two section lists are in the same order.